When layRuns composes over an opaque span, it copies the run four pixels at a time with SSE2 loads and stores, even for very long runs. Wide opaque areas are common, so this per-block loop slows compositing. Long opaque runs should copy faster, and short runs should keep their current behaviour.

Today, in the SSE2 path of layRuns, an opaque span with at least four pixels is copied in 4-pixel blocks while x + 4 < to. A final store then covers out + to - 4, so the last block ends exactly where the run ends and may overlap the one before it. After that, done is set to to. For long runs this unaligned 4-wide loop is probably slower than the library's memcpy, which can use wider moves and handles alignment itself. For short runs, though, the call overhead probably outweighs that gain.

I'll split on length. Runs of 16 or more pixels go through std::memcpy over (to - from) * sizeof(quint32) bytes. Shorter runs keep the existing block loop with its overlapping tail. The out and over buffers are probably distinct, so memcpy and not memmove fits, but I need to confirm that at the call sites. The file may need to include <cstring>. A test should compare outputs on opaque runs of lengths 4, 15, 16, 17 and a long unaligned one against a scalar copy, checking that pixels just outside the run stay untouched.